When a new test series loads, the bands grid goes back to its top-left cell, but the test grid keeps its old scroll position and selection. The user may then see rows from the middle of the new series with a stale cell selected. Both grids should start at the top-left cell.

Right now TForm1::ShowTestSeries passes the series to waveView_, which fills sgTest. Afterwards only sgWave is scrolled back to the start. sgTest keeps whatever scroll offset and current cell the previous series left behind. In the test I can force that state by selecting cell {1, 90} and setting the vertical scroll bar to 80 before clicking Button1. Then sgTest probably reports a TopRow other than 1. The fix is to call ScrollToStart on sgTest next to the existing call for sgWave, and to update the comment to say both grids. I am not putting the reset inside waveView_->ShowTestSeries, because the form already owns the bands reset and both resets belong in one place.

In the newcomer test I give both grids the same scrolled and selected state, then loop over sgTest and sgWave. For each one I check that TopRow is 1 and Current is {1, 1}. I keep the check that row 100 of sgWave is not marked, so the band marking is still covered.